A dry run can only be had as printed text or JSON written out through the command-line path. The Windows setup window is gaining a Preview button, so it needs a way to get the same "what would change" report as data it can show itself, without touching the disk.

Today RunDry does everything in one step. It wraps fs in an OverlayFileSystem, runs the DryInstall over it, and returns early on kExitUsage. Otherwise it builds a ChangeReport with GatherChangeReport and formats it as JSON or text into a file or stream. A graphical caller, such as the selection page that is about to offer Preview, wants the ChangeReport itself and has no use for the formatting or the FILE*. So I am splitting out the gathering half as GatherDryRun, declared in this header next to DryInstall, which means it includes the change report header. RunDry then calls it and reads the status back from report.exit_status. I assume GatherChangeReport stores the status there, but that needs a check.

The behaviour of RunDry must stay the same. It should still return the usage status without writing anything, and it still needs the overlay's contents only through the report. That matters because the overlay now dies inside GatherDryRun. If the report keeps references into the overlay, they would dangle, so I need to confirm that it copies what it needs. Tests should pin down three things. A dry run through GatherDryRun leaves the real file system untouched. The report carries the install's exit status. RunDry's output and its kExitUsage early return are unchanged.